The command-line chart commands each work out the settings file path themselves, from --settings or the default under the data root. Each then hands that path to the chart engine, which reads it on every cast, and the pair cast reads it again. The commands should read their settings once and share them. They should also start Qt's GUI before anything measures or draws with Qt fonts. Work that only casts should not depend on a screen.

Right now the render command has its own SettingsPath helper, which returns the --settings value or the default under the data root. CommandChart builds CZxChina from that path and the script metrics. CastFor then calls Cast on the birth, and for a second person it passes the same path again to CastPairFor. So one run reads the ini more than once, and every command repeats this logic. The report, timeline, analysis and db commands do the same. My plan is for all of them to call one shared CommandSettings(context). The chart gets metrics plus chartFontSize at construction, and the configuration goes to Cast. CastPairFor then needs no path.

The render command really does measure with QtFontMetrics, so Qt's GUI has to be running before qtMetrics is built. Members are built in declaration order, so I put a small GuiStarted member ahead of qtMetrics that calls StartGui(). Calling StartGui from the constructor body would be too late. CommandContext must live long enough for CommandSettings. A test should show that a pair render and an annual render still match their earlier output when --settings names a custom ini. It should also show that rendering works when no GUI has been started yet.